When a bond search ends because the structure is too dense, only the import path warns the user. The C60 build and other build paths fail silently and leave an empty bond list. The warning should come from the search itself, so that every caller tells it the same way. In a build made of several parts, it should appear only once. Building the structure should work as before apart from this.

Today `findBonds` takes only an abort token and returns a `BondSearchEnd`. `showImportedStructure` checks for `TooDense` and shows `kTooDenseMessage` itself, with an exclamation icon. `buildStructure` calls `findBonds(m_model, abort)` for the C60 case and ignores the result, so a too-dense C60 gets no message. Every future caller would have to repeat the import's check. The bond-search header says only that a TooDense stop leaves an empty list. So I pass `Prompts&` into `findBonds`, let `searchRows` report it, and drop the check from the import path. The import still skips the search for structure kind 8 and for a coordinate import.

The second thing is `m_model.bigBondsConfirmed`. `buildStructure` clears it, and later it gates the retry of `createBonds` when `bondCount` is zero. The build-time answer now seems to live on the model's `bondBuild` state. I probably replace the gate with a check that `bondBuild` exists and that its `answer` is true, and stop resetting the old flag. I still need to check where `bondBuild` is created and cleared. The tests call `findBonds` with a `FakePrompts`. They should confirm that a heap of atoms at one place gives an empty list and exactly one TooDense message. They should also confirm that a normal search gives no message.